The menu command for changing the main (root) URL does nothing when chosen. Users need it to let them enter a new root URL, keep that value in their saved preferences, and update the Info.plist so the app points at the new location.

Right now MW::PBChangeMainUrl_Action has an empty body, so the menu item is wired up but inert. The root URL appears to live in Verbaline::StrBBB. App().WritePreferences persists it, and SetUpInfoPLIST already knows how to regenerate the plist from the current state. What is missing is a way to collect the new value from the user. I plan to show a modal dialog with a root field, read IsOk once it closes, and only then copy EFRoot's text into StrBBB, save the preferences, and refresh the plist. A cancel leaves all three untouched.

I call DlgRootUrlChange() several times, and each call has to yield the same dialog instance. Otherwise the OK flag and the field text would come from a fresh, empty dialog. I still need to confirm that accessor pattern, and also whether the field starts out filled with the current StrBBB. An empty or malformed entry is accepted as typed, which is worth keeping in mind. A test should pin down three things. On OK, StrBBB matches the entered text, the preferences hold it, and the plist reflects it. On cancel, nothing changes.